The import dialog's column mapping is hard to use with a screen reader. Today it is a table, and a screen reader does not read each file column together with the catalogue column it goes to. The preview shows the first rows of the file, not the books as they will be stored under the catalogue's Czech names. The dialog can also be accepted while the preview already shows a book the catalogue would refuse. Wanted: every mapping row read aloud as a named choice, a preview in catalogue terms, and no import that will be refused.

Today the mapping sits in a QTableWidget, mappingTable_, with one mappingChanged() slot for all of it. The dialog keeps the whole QDialogButtonBox in buttons_, and accepting it never checks what the preview found. A drop-down buried in a table cell is hard for assistive technology to read. A screen reader tends to report the cell rather than a label paired with a choice, and it cannot tell which file column a given choice belongs to.

I am replacing the table with a QWidget that holds a QGridLayout. Each file column gets a label and a QComboBox of its own; the label is the combo's buddy, and the combo's accessible name is set from the label's caption. The combos are kept in targets_. The list scrolls only downwards, and I place two pairs per line so a catalogue's nine-column export fits without scrolling. mappingChanged now takes the file column, which tells it which combo changed. A file with a very wide header would otherwise build hundreds of widgets, so I list at most kMostListedColumns and let unlistedLabel_ say that the remaining columns stay mapped as their names say. I keep the import button as importButton_ so I can disable it while a previewed book would be refused. The preview headings use tool::czechName.

The test helper has to notice a dialog that stays open after the import button is clicked, report the problem label's text, and close the dialog. Tests should find preview columns by their Czech heading, not by index. They should also check each combo's accessible name, that the mapping area never scrolls sideways, and that the button is disabled for a book that would be refused. The tests run on a Czech desktop, so Qt's own texts are in Czech as well.